Rendering the shipped about box example (aboutbox.fwb) to SVG does not show its PNG logo properly: the picture is not drawn, or a "skipped" complaint appears on stderr. The logo should be read without warnings and embedded in the SVG as a 16-wide PNG image, so that the example renders completely.

The render tests already run every shipped form and only insist that each renders or is refused cleanly and that at least six render. None of them checks that a picture property actually ends up in the output. The about box carries a PNG logo, and that logo is probably being dropped during reading or drawing with a "skipped" note on stderr. The likely cause is that the PNG payload is not decoded, or not emitted as an embedded image. Whatever the fix in the reader or SVG writer turns out to be, it needs a test that covers the whole path from the example file through to the SVG.

The test renders aboutbox.fwb and expects exit code 0, no "skipped" on stderr, and well-formed XML according to CheckXml. It also needs at least one image element with width 16 whose href begins with "data:image/png;base64,". I check the data URI prefix rather than the exact bytes, so the test stays stable against encoder details while still proving the image is embedded inline as PNG.